VCF input is read only from the GT calls today, so imputed VCFs lose their fractional dosages. Each sample is rounded to a hard call, and allele counts come from those calls. Users want to name a dosage field and have the VCF source supply dosages from it. A record that lacks that field should fall back to its GT calls, and the run should report how many records did so. Nothing should change when GT is chosen. Dosage-aware analyses then see the imputation uncertainty instead of rounded calls.

Today the VcfSource constructor takes only the path, the individuals and the fam path. readSnps moves the genotype pass forward to the wanted block and packs each record's GT codes into SNP-major columns, reopening the file when the block lies behind. There is no way to request a FORMAT dosage field, so the source never overrides hasDosages or readDosages. I will add a constructor parameter of type DosageField that defaults to kGt, so existing callers behave as before, and hasDosages is true exactly when the field is something other than GT.

The reopen-and-advance logic moves into a seek helper so that readSnps and readDosages share it. While readSites scans the sites, I record per kept marker whether its record has the field; that is fromGt, and withoutField counts the misses. decodeDosages then either turns GT codes into whole dosages, with missing calls mapping to kMissingDosage, or asks the reader for the field's values. It scatters them through seqOfColumn, so unmatched columns are skipped, and it packs the nearest call, rounding a halfway dosage up. It also resets the marker's allele2Count from the summed dosage units, because a dosage source's ALT count should be the expected count and not the rounded one. For a dosage source, readSnps goes through readDosages into a scratch buffer, so calls and dosages always agree.

Elsewhere, the reader needs hasField and dosages. The loader passes the user's setting through and prints the fallback count, and marker alignment has to flip dosages on swapped SNPs. Tests should check several things. A GT source must give unchanged codes. A DS record at 0.5 must give code 1 and a record at 1.5 must give code 2. A missing value must map to code 3. A record without the field must fall back to GT and be counted. allele2Count must equal the dosage sum, and reading an earlier block must reopen the file correctly.